Programs we start with CreateProcess, ShellExecute or ExecAndWait get every descriptor the caller has open that lacks close-on-exec. One example is a client library's socket to the database server. A started tool can then keep that connection or file alive, or interfere with it.

Started programs should receive only their standard streams, plus any descriptors the caller explicitly chooses to hand on under the same numbers. This must hold even when those chosen descriptors are marked close-on-exec.

Spawn uses posix_spawn. Today it only adds a chdir action, so the child inherits whatever is open without close-on-exec. Descriptors we don't own, such as sockets opened by libraries, can't reliably be marked close-on-exec, so the fix belongs in the spawn itself.

I'll build file actions that cover each number from 3 up to the highest one asked for. Each number on the caller's list is dup2'd to itself, which clears close-on-exec. Every other number is closed; a number that isn't open is simply skipped by the close. Everything above that range is dropped with posix_spawn_file_actions_addclosefrom_np. This way the requested descriptors keep their own numbers and I don't need to walk /proc. The list is threaded through as an optional trailing parameter on CreateProcess, and on ExecAndWait, defaulting to empty, so existing callers are unaffected. ShellExecute passes nothing, so its program gets only the streams. The header comments need to say all this.

The test should open one plain file and a socketpair without close-on-exec, plus one file with O_CLOEXEC that is passed in the list. It then starts a shell that runs ls -l /proc/self/fd. The listing must show the passed descriptor at its own number pointing at its file. Apart from 0–2, the only other entry should be ls reading its own fd directory. A second case should run the same check through ShellExecute with nothing passed.